Two journal vouchers entered at the same time can be saved with the same journal number and the same type serial number. Both numbers are counted from what is already stored when the window shows them, and nothing holds them. The save should take the numbers the voucher really gets at the moment it is written, so two saves never share one. The window should then show those numbers. When a save fails, the window should go back to what it showed before, so the user is not left looking at a number that was never stored.

Today GenerateJournalNo reads the company's prefix, takes the highest numeric tail of the existing journal numbers under that prefix, and stores the result in strJournalNo_. fillSttausSerialNO fills in the type serial in the same way while the voucher is being entered. saveVoucher then writes the voucher inside one transaction, after checksPass has run its checks as a single block. The number comes from a count taken earlier, with no lock around it. Two people who open the window together get the same maximum and save the same number. The file's own comment admits this.

I want the save to count both numbers again inside its transaction, under the write lock, and use those. To make that possible I move the counting out of GenerateJournalNo into a const nextJournalNo that throws when no number can be made. GenerateJournalNo keeps its trapped wrapper around it. Alongside it goes a nextTypeSerial that returns an empty string when no type is chosen.

I considered reserving a number when the window opens, but that leaves gaps and stale reservations. Counting under the lock is simpler. Because the save may now fail after it has written new numbers into the window, I take a snapshot first: the journal number, the serial, the generated text and the confirm state. On failure I restore that snapshot. The save returns an optional identifier, empty when nothing was stored, so the follow-up steps run only on success. Those steps are settling confirmation, logging and after-save.

While I am here, I split saveVoucher into insert, update and write-lines steps. I also split checksPass into named checks that keep their current order, so each piece can be read and tested alone.

Tests should pin down the following. Two saves racing each other get distinct journal and serial numbers. A save that fails leaves the window showing its earlier numbers. Editing an existing voucher keeps that voucher's identifier. The checks still refuse in the same order with the same messages.